The engine's macro verdict misreads some documents. A VBA storage that has no PROJECT stream is not reported as a project. A password-saved document is not reported as unreadable. An entry merely named Project counts when it should not. The macro line and verdict should reflect these cases correctly.

The test MacroStatusDrivesTheMacroLineAndTheVerdict maps each fixture to a macro status string, a verdict flag and an expected count. Plain .doc and .docx files get "0", false, 1. The sector-outside.doc case, a project whose records the reader cannot follow, gets "3", true, 6. I suspect project detection keys on the PROJECT stream or on the entry name. If so, a VBA storage lacking PROJECT slips through, and a storage that is just called Project is wrongly flagged. Encrypted documents probably fail before macro detection, so they never reach status "3". All of this still needs a look in the detection code.

The fix should treat the VBA storage as the marker of a project. Name matching alone is not enough. An encrypted container should be classed with unfollowable projects rather than clean files. The test should pin three things: vba-no-project.doc yields "1", true, 6; project-storage.doc yields "0", false, 1; and encrypted.docm yields "3", true, 6. These fixtures under oleparse/candidates need to exist alongside the engine change.